The GUI tests build the main window as a bare local object. The program's global window pointers stay unset, or each test fixture sets and clears them by hand, as the password-dialog bench does with FormMain and DlgPasswd. Code that reaches a window through those globals therefore runs against a setup the real program never has. Tests should get the program's windows the way the program creates them, with the globals wired up and cleared afterwards. The shared fakes for the main window should also live with the other test support code, so every test directory can use them.

Every test in the device-search file writes `TFormMain form;` after setting up `MainWindowFakes`. Helpers such as StartSearch and ListTwo then receive that form by reference. No test here assigns FormMain, so whatever the form code reaches through that global is probably null or points at nothing during these tests. The password bench in another test does the wiring itself: its constructor sets FormMain and DlgPasswd to its own members, and its destructor sets them back to null. That is the same job written out by hand, and each new fixture would need its own copy.

I want one test-support holder that creates the program's windows, sets the globals and clears them when it goes away. Tests then ask it for the main window: `const testsupport::WindowSet<> windows; TFormMain& form = windows.Main();`. The holder is templated on the main-window type because some main-window tests and the WaitMs test use RecordingFormMain rather than TFormMain. The bench shows the holder also creates the password dialog, since it takes `*DlgPasswd` from the global. Once that is in place, the bench's hand-written constructor and destructor shrink to setting DeviceMac.

I also considered a smaller helper that only sets FormMain around a local TFormMain. It would leave DlgPasswd and similar companions to each test, which is the drift I am trying to remove. Keeping `form` as a reference named exactly as before means the test bodies and helpers stay untouched. Only the declaration changes, so the behaviour being tested is the same.

Order of construction and destruction matters. The form's constructor talks to the faked services: the socket bind, the message boxes and the OS information. So the holder must be declared after `MainWindowFakes` and destroyed before it. Every test declares `fakes` first and `windows` second, and the bench keeps `windows` after `installed`, so reverse destruction order holds. Tests like searchReadyBeforeRequestGoesOut still set FormSplash themselves for a stack splash. The about-box test in the main-window file still sets dialog1 itself. I am leaving those alone for now; whether the holder should own them too still needs a look. I also need to check that a holder built per test leaves no global pointing at a destroyed window. Otherwise the next data row of a data-driven test, such as nameCases or droppedReplies, would pick up a dangling pointer. The adapter scan's thread is owned by the form and waited on when the window goes away, so tearing the window down with the holder should not leave a scan running behind it.

Moving MainWindowFakes out of the gui test folder into the support folder means every includer has to change. That covers this file, the adapter-scan, main-window, WaitMs and password tests, and probably the build rules that list the header. The holder's header sits beside it and is included wherever a form is built.

As for tests, the existing assertions should pass unchanged. That is the main evidence that the holder builds the same form a bare construction did. Beyond that, a test should pin down that while the holder lives, FormMain and DlgPasswd point at its windows. It should also check that both are null once the holder is gone, so that fixtures and data rows cannot leak window state into each other.